When a finished room is re-opened and the button-up snaps it to the nearby walls or rooms, the room moves but its contents stay behind. The click that re-opens a room never counts as a drag, so a room that moves only by snapping leaves its furniture and other listed contents in the old place. The contents should always follow the room's final corners after either mouse button is released, whether the room moved by dragging or only by snapping.

Today ButtonUp and Button2Up each record whether Dragging was 1 before DropInto clears it. Then they snap, either to walls or to rooms, when Mode is kDragSnapped, and call MoveContents only if that recorded flag was set. MoveContents already does the right work. It does nothing unless the tool's Kind is kReopenedRoom and PickedRoom finds the room. It copies the room's final x1/y1/x2/y2 into the tool and calls TransformContents in move mode when ObjectList.ReadTempCount() is above zero. The bug is only the gate. The click that re-opens a room drags nothing, so a room moved by the snap alone never takes its contents. I plan to drop the `dragged` flag from both handlers and call MoveContents every time. It has its own guards and works from the room's displacement since it was last taken. A release with no movement should therefore probably move them by zero, though I still need to check that TransformContents treats a zero displacement as a true no-op. While I'm in this code I'll replace the bare `1` with a named mode shared with KeyDown, so the grow, shrink and move modes live in one place.

A test should re-open a finished room, release without dragging so the snap shifts it, and check that the contents move by the same offset. It should do this for both buttons. A second case should release with no snap and no drag and check that the contents stay put. Rooms that are not re-opened must stay unaffected.